The merge command's check that a report would overwrite one of its part files builds the whole report-writing object just to learn which file names the run will write, although the check only needs the settings and report options. Separately, when a merge writes its examinees report, it first copies the header and every carried examinee row into one more in-memory string. For large merges that copy is wasteful. The check and the examinees output should behave exactly as they do now.

Today `RunReports::runFiles()` lists the run's inputs followed by the results, exposure, trace, stopping, confusion and examinees outputs, all read from `settings_` and `options_`. `mergeTablesRefusal` takes a `RunReports`, so the shard/merge command constructs one from `line.reports` and `line.settings` only to call that method. What the constructor does beyond that probably isn't needed before the refusal check, and it needs a look. The list depends only on the two inputs, so I'll make it a free function over `RunSettings` and `RunReportOptions`. The member will forward to it, so `unwritableFiles` and other callers stay as they are. `mergeTablesRefusal` will then take the settings and options directly. Its header and the command-line call site have to change with it. The order of the list must stay the same, because the refusal code depends on the outputs being the last six entries, after the inputs.

In `finish`, a merge with `keepsExamineeRows` sets `examinees_.buffer` to `examineesHeader()` plus `run.statistics.examineeRows`, which duplicates the whole rows string. Instead I'll put only the header in the buffer, flush it with force, and write the rows straight to `examinees_.file`. If that write fails, I'll set `examinees_.failed`. The existing forced flush, the commit, and abandon-on-failure then run unchanged. I still need to confirm that a forced flush of an empty buffer is harmless. The path without kept rows doesn't change.

A test should check that a merged examinees report is byte-identical to before: header first, then the rows. A second test should check that a failed write leaves no committed file. For the refusal, a part file named the same as each output should still get the same message.